The codebase still uses the old MFC-style "C" prefix on its class names: CSkinManager, CImageButton, CToggleButton, CDisplayLCD, CImageSlideBar, CDisplayPanel, CVirtualButton, CMainViewLayout, CChildView and others. The Hungarian-style names on file-info structures are also still in place. The code is now Qt-based, so this convention is noise and clashes with the rest of the naming. The goal is for every class to drop the prefix and keep its behaviour exactly as it is. Existing callers, including the skin-preview tool, must keep building and produce the same layout.

The main-view layout file builds the player window's widgets. An anonymous-namespace helper, Element, creates a CSkinManager, loads one image by section, key and id, and returns its bitmap. The CMainViewLayout constructor uses that helper to create CImageButton and CToggleButton instances at fixed positions and stores them in the buttons map by id. It then creates the CDisplayLCD, two CImageSlideBar controls for seek and volume, and the CDisplayPanel. ShowButtonPair toggles visibility between button pairs, and Button looks up a CVirtualButton by id. None of this logic is wrong. The problem is only naming: the type names carry a "C" prefix that the project is dropping everywhere.

This is a coordinated rename across the project. The classes are being renamed in their own headers, and every use site has to follow in the same change or the build breaks. In this file that means the Element helper's local SkinManager, the constructor's own qualified name, ShowButtonPair, Button's return type, and each type used in a new-expression. The child view, the display panel and the skin-preview main change alongside this file. The preview also moves from _SFileInfo with its strName-style fields to FileInfo with plain name, title, artist and album fields.

One alternative is to leave the old names as typedef aliases so callers could move over gradually. I'm not doing that. The aliases would keep the old convention alive, and because the project is small, every caller can be updated at once. A global rename also avoids a mixed state where both spellings compile and drift apart. Whether the header file names should change too still needs a look. I won't rename files in this step unless the include lines require it.

Since the rename is purely textual, I have to be careful not to change any argument. Every coordinate, image id, control id, grid flag such as IBS_ONE_COLUMN and IBS_TWO_COLUMNS, TBS_VERT, and the enabled and visible states must stay exactly as they are. Shortening the constructor names changes the alignment of the wrapped argument lines, so those continuation lines need re-indenting to match the new opening parenthesis. Only whitespace moves there. Identifiers that are not prefixed classes stay untouched: Profile, LevelSource, MuteVolume, kSeekSliderId and kVolumeSliderId. The member names lcd, seek, volume, panel and buttons also stay, because the preview tool reads layout.lcd, layout.seek, layout.volume and layout.panel directly.

The remaining risk is the references I can't see from this file. Slots or connections may name classes as strings, and Qt object names set with setObjectName could be used in style sheets. DisplayPanel already sets "DisplayPanel" without a prefix. I'll grep the whole tree for the old names, including comments and any string that contains a class name, so no stale spelling survives.

For verification, the build itself is the main check: any missed reference fails to compile. Beyond that, a test should build the layout against the default skin and confirm a few things. Button returns the expected non-null controls for the known ids and null for an unknown one. ShowButtonPair with mode 1 shows buttons 32783 and 32784 and hides 1105, and other modes do the reverse. Any skin-preview rendering or screenshot comparison should match what it gave before.